Character fields in the table readers come back as unsupported: dBase C and Paradox alpha columns, and logical columns too, cannot be read as text. Their values should come back as UTF-8 in the table's code page, with the blank padding that fixed-width fields carry trimmed at both ends and a NUL inside the field ending the value. A blank field should read as null. A UTF-8 table must never yield a broken character where the field's width cuts one in half. Conversion happens for every value, so reading text should stay cheap.

The shared helpers already offer CodePageToUtf8, DecodeUtf8 and LooksLikeUtf8, and the dBase reader uses CodePageToUtf8 on each field name unless the table names no code page and some name looks like UTF-8. Calling it on every value of every text field would repeat a general conversion millions of times. I want a small decoder built once per table. Code page 0 means the bytes are already UTF-8. Any other page gets a 128-entry table holding the UTF-8 for the bytes 0x80 to 0xFF, and bytes below 0x80 are copied through as ASCII. To fill the table I convert all 128 high bytes in one call and split the result with DecodeUtf8. For a single-byte page that gives exactly one character per byte. If the split does not come out at 128 pieces that use up the whole string, as a multi-byte page would cause, I fall back to converting each byte on its own. Those pages stay byte-by-byte approximations either way.

Decoding a field skips leading spaces and NULs, cuts at the first NUL left, and trims trailing spaces. Input that is blank throughout returns false with empty text. For UTF-8, a fixed width can split the last character. So I need a helper that steps back over at most three continuation bytes to the lead byte and drops that character when its lead asks for more bytes than remain. An invalid lead, or four continuation bytes in a row, leaves the length alone. After the cut I trim spaces again, because blanks before the cut character should go too. The result can then be empty, which also counts as null.

The header needs the declarations. Probably the dBase reader should decode names only after it settles the code page, and the Paradox reader should build its decoder from the header's code page; both still need checking. Tests should pin down blank fields, NUL in the middle of a field, a UTF-8 tail cut at each of its byte positions, Windows-1251 high bytes, and the helper's invalid-lead and all-continuation cases.